The PressPrint test helper looks up the 印刷 button ("Command1") three times by name, which makes it noisy and harder to follow. It should find the button once and reuse it, so the test reads clearly while still checking the same behaviour.

Today PressPrint calls Find<QPushButton>(form, "Command1") three separate times. It does so to give the button focus, again to send the Space key through QTest::keyClick, and a third time to check isEnabled after the press. The extra lookups add clutter and spread one idea across several long expressions. One lookup also sits inside the timed region between answer.start() and answer.elapsed(), so its cost is counted in answerMs. I want to look the button up once into a local pointer and reuse it for the focus call, the key click and the enabled check. Doing the lookup before the timer starts also takes it out of the measured time, which probably does no harm.

The assertions themselves stay the same. The window must answer within 100 ms, the button must be disabled while the page is being sent, and Text1 must not have focus. Because the button comes from the same form, one lookup can stand in for all three.

That last point only holds if the pointer is still valid when isEnabled is checked. This rests on the form not destroying or replacing Command1 during the click, which seems likely but is worth a quick look. No other code needs to change for this.